A search reads its tree, branch and accessory rows for every coating at once, even though the grids only ever show one coating. The search should read just the current coating. When the coating changes and no type is chosen, the grids should still show that search's rows in the new coating.

Today refillAccessoriesInCoating and LoadTypeProducts (when no type is chosen) refill DBGridEh4, DBGridEh1 and DBGridEh3 from the browser's const accessors treeRows(), branchRows() and searchedAccessoryRows(). Those accessors only pick the current coating out of rows that a search has already read for all coatings, or hand back the statement of a branch type. Once a search holds a single coating, they have nothing to pick after a coating change. So the browser has to read the same search again, and for that it needs the database. The accessors will take a Database& and stop being const. Here I pass ADOConn(), the same connection RunSearch uses.

I could add an explicit re-read to the coating-change path instead. Putting it behind the accessors is better, because every caller then gets rows in the current coating, including RunSearch and these refills. When no search is held, nothing should be read. An accessory list from a separate accessory-only search has to be re-read on its own. A test should change the coating after a search with no type chosen and check that all three grids show rows of the new coating. A second call in the same coating should probably reuse the rows already held.